The MCP tool server ignores the dependencies that the commands already receive. Its tools make their backend clients from process-wide statics that are never freed, so tests cannot give it a fake backend or captured streams. It should take its clients through the same dependencies record as the commands, while still keeping its connections and last credential resolution from one call to the next.

Right now runMCPServe throws away its Deps and calls mcp::Serve with only the version. Each tool gets its client from requireClient(). That function builds a client over a static Connections pointer and a static CredentialCache. Both are allocated with new and never freed, because a call that is still finishing may use them while the process ends. As a result the tool server always talks to the real backend and reads the real options and environment, and two servers running side by side would share state.

I'll have mcp::Serve take the Deps record and pass it through registerTools to every register*Tools function, so each tool resolves its client through deps.platformClient. I won't hand the tool server the commands' default factory, which resolves afresh on every call. Instead runMCPServe copies deps and sets platformClient to mcp::ToolClients(). That factory's lambda captures a shared Connections and CredentialCache, so it keeps both across calls. Shared ownership also lets a call still in flight hold them without leaking a static. The cache now resolves from *deps.options and deps.ctx. Tests should check two things: consecutive calls reuse the connections, and a call gets the credentials again once its inputs change.